Listing a recovery set has several gaps. A set made only of empty files and folders has no slice size and no blocks, and list should read it just as create wrote it, with each entry at size 0 and slice 0. A crafted Main packet that claims far more input files than the PAR files could describe should end in "valid file is not found", not in huge tables or a long run. A long listing should stop when the user presses the cancel key. A name too long to be a path should show as Unknown, not as placeholder text that could later become a path.

Right now the Main packet check treats a zero slice size as invalid no matter what; the old comment on that case just says "no slice size at all". That is probably why a set of only empty files and folders, which create writes with slice size 0, cannot be listed. What has to be rejected is recovery blocks without slices, not zero itself. The layout code needs to match: sizes {0, 0} at slice size 0 lay out to zero slices, while {0, 1} at slice size 0 is refused. The layout also accepted up to INT32_MAX slices. I am lowering that to 65536 source blocks, counting tail blocks too, since that is the most a set can code.

The file count is taken from the Main packet as given. A 60-byte file can claim 268435455 files, and tables get sized from that. Every file needs a description packet of at least 32 bytes at these counts, so a claim is only believable if the PAR files together, counted across all of them and not just the one holding the Main packet, have room for that many. Up to 65536 files are taken whatever the files hold, and anything above what create accepts (0x40000) is refused outright. For list, the tests should pin that 65537, 262144, 100000000 and 268435455 all give "valid file is not found", and that exactly 65536 rows list as Unknown. Listing that many rows is slow, so the loop has to check for cancel, and the output should end with "cancel". The filename check gets the same cancel handling.

For overlong names, store_file_description now writes "filename is too long" as the name, and an intact copy keeps it. That text is a usable name, and a path could be built from it. Instead, a name of 1024 or more characters, including valid UTF-8 such as 1024 two-byte characters, should get kNameNotUtf8 and no stored name, while the description still counts as intact. List then shows "?  ? : Unknown" for that entry and never prints "too long".